Opening a large file now fills a separate, unhighlighted document that then replaces the editor's. The highlighter stays on the old document, the modified title no longer follows the buffer, and moving the cursor can rehighlight the whole text. Highlighting should pick up the loaded document, first screen at once and the rest in the background, with a cancelled load leaving everything as before.

Today the highlighter is told about a large text before loading, through deferBeyond, and it stays bound to the document it was built with. The constructor's contentsChange connection, which pulls scanFrom back on edits while the lazy timer runs, is also tied to that first document. Once the editor swaps in a document filled off-screen, nothing follows the swap. So I'll add an attach(document, eagerLines) method. It stops the timer, resets deferFrom and scanFrom, calls setDocument if needed, and moves the edit watch through a shared watchEdits that disconnects the old connection first. A document of LAZY_MIN_LINES blocks or fewer just gets rehighlight(). A larger one marks every block from eagerLines on as PENDING and highlights from the first block until it meets them, then starts the timer.

A cancelled load hands the old document back, so attach has to accept the same document and still leave the highlighter on it. In setCursorPos, redoing a block with userState -1, one never highlighted, would run on through every line after it, so I'll skip those. The GUI should follow the editor's own modificationChanged signal rather than the document's. Tests should check that the highlighter's document matches the editor's after both a finished and a cancelled load, that lazy highlighting is pending and then ends, that the cursor is at 0 with no modified title, and that typing then undoing works.